When a radio in a fleet rollout fails and the rollout waits before trying it again, the live progress display gives no sign of that. The radio's line keeps showing its old phase and facts, and after a while it may even be flagged as stalled. The fleet line has a second problem: its overall "time left" can come out shorter than the time a single running radio's own line says it still needs. The display should count down the wait before a retry, should not call a waiting radio stalled, and the fleet estimate should never promise to finish before the slowest running radio does.

Right now ProgressBlock::Render handles rollout events only to track wave pauses through the action field, and then redraws. An "attempt" event naming a radio and a wait in seconds is drawn like any other event, so that radio's RadioView keeps its last phase. FormatProgressLine shows that phase. Stalled() also starts reporting the radio once Since(lastMove) reaches STALLED_AFTER_MS, because waiting out a retry counts as silence. FleetLine works out its estimate from whole-fleet bytes, elapsed time and wave pauses only. Averaging like that hides a slow radio: a fast one pulls the rate up, and the fleet seems to finish long before the slow one does.

For the retry I'll store a retryEnd deadline in RadioView. In the rollout branch, when the event field is "attempt", the radio label is found in m_labels, and wait is a number, I set retryEnd to m_clock() plus the wait times 1000. ViewOf turns that into retryInMs, clamped at zero, or -1 when no retry is pending. FormatProgressLine then puts "waiting to retry in N s" after the label, rounding up so that one second still showing never reads as 0. The next Phase event for the radio clears retryEnd, so when a new attempt starts the normal line comes back. Stalled() has to ignore a radio that is waiting, because the stillness is expected.

For the fleet estimate, I'd rather not build a new per-radio model. The per-radio line already computes time left from bytesSent, totalBytes and transferMs, so I'll pull that into a shared TransferSecondsLeft(view) that returns -1 before RATE_SETTLE_MS or while nothing has been sent. FormatProgressLine will call it, and FleetLine will take the maximum of its own figure and the result for each radio that has started and not ended. A result of -1 never raises the maximum, so radios with no rate yet have no effect. The existing guard still suppresses the estimate entirely when something is stalled.

The test should set up two transferring radios where one is much slower. It should check that the fleet line shows the slow radio's time, 1:18, and not the averaged figure. Then it sends an attempt event with a 2-second wait and checks for "b  waiting to retry in 2 s". After moving the clock forward and calling Tick it checks for "in 1 s". Finally a Phase event should remove the retry text.